Switching accounts, or getting a token answer back, can run on the network client's worker thread. When that happens the friend map's avatar sprites are taken off the map node and released on that worker thread, not on the main thread. Scene graph nodes must only be touched on the main thread. The sprites should leave the map on the main thread whichever thread triggers the switch or logout.

Two other problems let a stale answer act on the wrong session. A token answer from an earlier code exchange, or from an earlier centre, can still count. A scheduled retry from a previous session can still run.

Today forgetAccount calls m_map.clear(), and FriendMap::clear goes through clearAvatars. That hides each slot's sprite, removes it from its parent and releases it, right where the call is made. forgetAccount runs with m_dataMutex held. It runs from logout and from onLoginSuccess, and onLoginSuccess can be reached from the client's worker when a token answer arrives. So sprite removal happens on a worker thread, with the data lock held. That is the bug.

I want to split the work into two steps. Taking the sprites out of their slots is plain bookkeeping and can happen on any thread. Removing them from the node tree must happen on the main thread. FriendMap gets a takeAvatars that empties the slots, resets placed and the counters, and hands back the sprite pointers. It also gets a static removeAvatars that does the hide, remove and release. clear returns what takeAvatars gave back, and clearAvatars becomes removeAvatars(takeAvatars()) for its main-thread callers. forgetAccount returns the vector, and I mark it nodiscard so no caller drops sprites by accident. onFriendsStatusReply, which I believe already runs on the main thread, removes them on the spot.

In logout and onLoginSuccess I post the removal only after the lock scope closes. The main thread takes m_dataMutex inside posted tasks, and posting itself probably takes a lock of its own. Holding the data lock while posting could therefore deadlock against the main thread. I post directly with postToMain rather than later(). later() drops a task when the centre is gone, and these sprites must be released even if the centre is destroyed in the meantime. The closure holds only the vector, not this. An empty vector posts nothing.

The code exchange needs a number. A newer authorisation page can replace an exchange that is still running, and a slow answer to the older code must not win. The counter is a function-static atomic shared across the whole process. A fresh centre restarting from 1 could match a number still in flight from an old centre, and a process-wide counter prevents that. The driver carries the number as the request's user data. The handler asks the owner isLatestExchange and counts and drops anything stale. That means changing the driver's requestAccessToken signature and the owner interface along with it.

retry has the same stale-session problem. A callback scheduled under one session would run with the next login's values. I capture m_sessionId when scheduling and run the callback only if it is still current. Avatar downloads get the session id too, so their answers can be checked against the current session in the same way.

Tests should use a map node that records the thread of every removeChild. After a login to a different account, driven from the worker, the removals must eventually equal the avatar count, and the off-main-thread count must be zero. Logout should behave the same. A second code that supersedes the first should leave the first's answer dropped. A retry scheduled before a logout must not fire afterwards.